The project fails to build on some standard libraries because the code uses features those libraries lack. Error-message formatting relies on floating-point std::to_chars, which is missing on some platforms. Other spots use std::bit_cast and brace conversions from float to double. The code should build there too. Numbers in messages must still be the shortest text that reads back exactly, and must not depend on the program's locale.

FormatFloat builds message text with std::to_chars on a Float64. That gives the shortest round-trip form, but some standard libraries do not provide the floating-point overload. Integer to_chars is widely available, so I keep it for whole numbers: a finite x with trunc(x) == x and magnitude below 2^63 is cast to int64_t and printed as plain digits. Everything else, including NaN, infinities and large whole numbers, goes through an ostringstream. The stream is imbued with the classic locale so the program's locale can never turn the decimal point into a comma. I raise setprecision from 1 until the text parses back to x through an istringstream, which is also classic-locale, and I stop at max_digits10. Some libraries do not read subnormals back reliably, so subnormals and non-finite values start straight at max_digits10. That cap also ends the loop for NaN, which never compares equal.

The other sources swap std::bit_cast for a project BitCast header and write static_cast<double> in place of double{...}. Tests should check that 1.08 prints as "1.08", that 487 prints without a decimal point, that a subnormal prints in full, and that the output stays the same under a comma-decimal global locale.